Several UI test suites repeat the same setup. Two of them each keep their own list of the border panel's symbol field names in text-form order, and look up symbol boxes by building the object name by hand. The page actions and page preview tests both write the same settings file by hand: two columns of three characters with border 默认1, the worked example. They then make a plain window, show it and start it up. This copying is fragile and will drift. The shared UI test helpers should provide both setups once, and the tests should use them.

Right now the border panel test and the border panel window test each define a `kFields` array of the eleven symbol names. The order is topLeft through bottomRight, then topJoin and bottomJoin. Each test finds its `QLineEdit` by joining "symbolBox_" with the field name. Separately, PageActionsTest and PagePreviewTest each open "Calvane配置.ini" in the temp folder. They write "[行列]\r\n行=2\r\n字=3\r\n[边框]\r\n所选=0\r\n" through `fromQString`, then call `makePlainWindow`, `show` and `startUp`. If the field order or the worked example ever changes, every copy has to be edited.

I'll put a `symbolBox(panel, i)` into the shared test util header, next to `child`. It returns null when the box is missing, just as the local lookups do today, so callers keep their current behaviour. It does not call qFatal the way `child` does. It needs `QLineEdit`, and it builds the name with `QLatin1StringView`. The border panel test's member `symbolBox` becomes a thin wrapper. The window test calls the shared helper directly, casting its `std::size_t` index to int, and now includes the util header.

For the window setup I'll add `startWorkedExampleWindow(folder)`. A header helper cannot use QVERIFY, so when the file cannot be opened it returns nullptr. The callers then QVERIFY that the window is non-null before waiting for it to become active. The helper needs `QFile` and `QDir`. Nothing about the tests' behaviour should change. The existing suites still passing, with the same windows and the same symbol boxes, is the check that matters.